The tag editor reads and writes MP3 files directly with raw POSIX calls, and it checks whether a write happened with its own lstat-based size, inode and mtime check. This bypasses the file-system abstraction the rest of the app uses. Tag editing should go through that same disk layer, so it can be substituted in tests and behaves consistently.

Right now TagEditor builds TagFile from a path and a write flag alone, and TagFile holds a raw fd. CmdEditTag_Click decides whether a write changed the file by comparing a local FileTimes struct (size, inode, mtime taken via lstat) before and after. The folder lists, file list, DiskModel and SearchCommand are being moved onto a single FileSystem type, so the tag code is the odd one out. I want TagEditor to take a FileSystem& as its first constructor argument and keep it as disk_. It should pass that to every TagFile it opens and ask disk_.Identify for a FileIdentity in place of the local stat helper.

The journal rule stays the same. If the identity after the write equals the one before, the entry is Abandoned; otherwise it is Done. That keeps relying on the failed-write-leaves-file-untouched assumption, so FileIdentity probably has to cover the same fields the old struct did. A missing file needs a look too. TimesOf returned a default value when lstat failed, so I should check what Identify leaves in its output. TagPanel has to take the FileSystem and forward it to TagEditor, and its construction site needs updating too. A test with a fake FileSystem should check that an unchanged identity records Abandoned, a changed one records Done, and reads go through the injected disk.